Two places open a file's sound stream for decoding, and they disagree. The sound track in this file checks more: it sets the packet time base and rejects streams with no sample rate or no channels, and its messages name the file. The other reader, which also measures the sound's length, skips those checks and words its failures differently. Both should accept and reject the same files, for the same reasons, with the same messages, and a fix to the opening steps should apply to both.

Today this file defines OpenSound and OpenForDecoding for its own use. OpenForDecoding opens the input by `name` and finds the stream info. It picks the best audio stream and allocates a decoder, copies the codec parameters, sets pkt_timebase and opens the codec. Last, it rejects a sample_rate or channel count that is zero or below, and writes a user-facing reason that names `path`. The other reader opens a /proc/self/fd name itself and does most of the same steps, but it never sets pkt_timebase and never checks the sample rate or channels. It throws std::bad_alloc when allocation fails and passes raw AvError text to fail(). The two copies have already drifted apart.

I would rather not copy the better version into the other reader, because that keeps two copies that can drift again. So I move the struct and the function into the shared helpers: the declaration goes next to AvError in the header and the body into the helper source. This file then only loses its local copy. Whatever calls OpenForDecoding here still needs the shared header, which I should check is included. The other reader fills a local OpenSound, moves the input, decoder and stream index into its members, and keeps computing length_ from the stream as before.

That reader's behaviour changes in small ways. An allocation failure becomes a runtime_error that says "Out of memory" instead of bad_alloc. Its messages now carry `path_`, and a stream with no channels or a non-positive sample rate is now refused. Tests should pin down that a file with no audio fails with the "has no sound that can be played" reason through both readers, and that an unreadable file's message names the path.